The main window's schedule tests say nothing about the desktop notices a query triggers. The fixture installs a desktop that drops every notice, so a timed or loop query could announce parcel 222 twice, or not at all, and the tests would still pass. Several tests also wait a fixed time, such as 200 or 300 ms, to show that nothing further happens. That makes them slow and proves little. The tests should check exactly which notices were shown and show the absence of later work by direct means, not by sleeping.

Today the schedule tests for timed and loop queries check which tracking numbers reached the test server and what the list view holds. The quiet desktop takes notices and drops them. In timedQueryFiresOnceAtTheSetMinute, "nothing is left that could ask again" is backed by QTest::qWait(200). In requeryDueWhileBusy it is backed by qWait(300). These sleeps only show that nothing happened in that time on that machine, and they cost time on every run.

The desktop helper now records each notice as "summary: body". Tests can take the list with takeShown, and notices left untaken fail the run when the window fixture ends. Because of that, every test here that makes a notice has to take it, so I need the expected text. For parcel 222 (鞋) in transit it is "鞋 · 运送中: 2013-05-22 08:00:00\n到达上海". I put it in one shared constant beside inTransit rather than repeating it in each test. The timed test should see it exactly once. In loopQueryFiresOnTheNthTick two queries go out, but the second finds the same latest event, so the list should still hold the notice only once. That pins down that an unchanged event is not told again.

For the sleeps, I can check state directly in the timed test. Once the timed query has fired and the window is in TimedIdle, Timer4 should no longer be active. Asserting !Timer4->isActive() says what the comment means. In requeryDueWhileBusy the risk is a re-query queued behind the busy operation. A few rounds of QCoreApplication::processEvents() drain anything already posted without waiting on the clock. I use three rounds so that a handler posting one more event still gets run. This is probably enough for a queued call, but less sure if something arms a real timer; the loop test's explicit Timer6_Timer ticks cover that side.

In requeryDueWhileBusy the expected notices depend on which numbers were asked. If 222 was among them, the in-transit notice appears once; otherwise the list is empty. That branch has to match requested, or the fixture's check for untaken notices will fail the test. The message box count and mostInFlight checks stay as they are. Other test files that drive queries with a quiet desktop probably need the same treatment; those still need a look.